The text check of korvana.exe (`--check`) accepts ADMIN's password as a command-line option. Any account on the machine can see a process's command line, so typing a password there puts it in view of others. The check should take its password only from the KORVANA_PASSWORD environment variable, falling back to the initial password "kelpo". Giving the password as an option should count as a wrong command line.

Today the header documents `korvana.exe --check [--password=PW]`. The check's password comes first from that option, then from KORVANA_PASSWORD (even when it is set but empty), then from "kelpo". The comment already says the environment variable keeps the password out of the process list, so the option works against the project's own reasoning. I could keep the option and print a warning, or deprecate it quietly. A clean removal is simpler and makes scripts move to the variable. The header will document only `--check` and `--help`. It will say there is no option for the password and give the reason. The `password` field of TKorvanaOptions will be described as coming from the environment.

The parser, which probably lives beside this header, has to stop recognising `--password=`. An unknown argument should then fill `error`, which gives exit code 2. I still need to check whether the parser treats unknown options that way. The `--help` usage text probably lists the option too and must drop it. Tests should pin down three things. First, `--password=x` gives a non-empty error. Second, an empty but set KORVANA_PASSWORD yields an empty password, not "kelpo". Third, an unset variable yields "kelpo".